The dialog backdrop quad and the menu quads each build the same four-corner screen quad by hand. Each carries its own tables of positions, texture coordinates and indices, and its own stream setup. The copies can drift apart: a change to winding or texture orientation in one would not reach the other. The backdrop should get its full-screen quad from the shared mesh-building helpers that the menus use, so there is one definition of these quads. It should look and behave exactly as it does now.

Right now the DialogBackdropQuad constructor does the mesh setup itself. It fills two NVertStr streams from file-local tables kPositions and kTexCoords, sets primitiveType to triangles, and calls CreateBuffers with kIndices and the kVertexCount and kIndexCount counts. The positions span -1..1 at depth 0. The texture coordinates run (0,0) (1,0) (0,1) (1,1), and the indices are 0,2,1, 1,2,3. The menu quad code has nearly the same block, with only the corner positions differing.

I'm adding BuildCornerQuadMesh to the mesh helpers. It takes four corners and supplies the shared texture coordinates, indices and primitive type. On top of it I'm adding BuildClipQuadMesh(mesh, depth), which fills in the clip-space corners. The backdrop then becomes a single call, BuildClipQuadMesh(this, 0.0f). Its failure log and the material assignment stay as they are. The VertexStream include and the three tables can go from this file. kVertexCount and kIndexCount probably stay declared in the class, but they should be checked for other users. The existing BuildQuadMesh also spans -1..1, but its texture handling depends on flipV. Matching it to this layout would take more care than writing a helper whose order is exactly the one both callers already use. The overlay unit quads in the render pipeline use a different corner order, texture layout and winding, so they stay separate.

A test should build the backdrop mesh and check that it has four vertices and six indices. It should also check that the positions are ±1 at z 0, the texture coordinates match the old table, and the indices are 0,2,1,1,2,3. When buffer creation is refused, the result should still be a log message and an empty draw.